Learning a way back from a curdotree fails today unless the frames reach the level's goal. A way back only needs to rejoin the main route and follow it a short way, so it should be recordable without reaching the goal, provided the hero survives.

Right now Route::record plays the frames and stops early in two cases. If a life is lost it returns false. If playFrame reports StepLevelDone it pushes the final point, runs planIntents and returns true. If the frames run out first it returns false. So a route is kept only if it ends at the goal. That is why the respawn code pads a way back with the whole rest of the main route plus grace frames. I would rather have a way back end a short tail after its join and then hand control back to the main route.

I plan to add a toGoal parameter that defaults to true, so existing callers keep their behaviour. The loop breaks when the goal is reached. After the loop, if toGoal is set and the goal was never reached, record returns false. Otherwise it pushes the final point, plans intents and returns true. A death still returns false in both modes. learnIn has to pass the flag through, and the header comment needs updating to say so. Tests should pin down three cases: with toGoal false, a short run that survives is recorded and ends with a final point; with toGoal true, the same run is still rejected; a death is rejected either way.